A save writes the new text to a temporary file, renames it over the old one, and then needs to sync the folder so the rename survives a power cut. That folder sync can fail, and velmora-lng should say so. Once the rename has happened, the file on disk already holds the new text, so the command should not fail. It should exit 0, print nothing on stdout, leave only the saved file behind, and print one warning on stderr: the file was saved, but a power cut could still bring back the earlier file. This should hold for set, normalize and encoding.

The save goes through TAtomicFile. Judging by the library tests that change with this, its system hooks are to include fsync on the folder after the rename. TLngDocument is to report a folder-sync failure as a warning in LastSave() and not throw, because the file already holds the new text. This file covers the command-line tool, so I need to check that the tool passes that warning on instead of treating the save as failed. If it reported failure, a user would retry or give up, even though the file is already written.

I can't inject a fault into a separate process through TAtomicFile::System(). Instead I preload a small library whose fsync fails with EIO only for directories, and point to it with the build-time macro FOLDER_SYNC_FAULT. Failing every fsync would break the sync of the file itself, so that would test a different path. Sanitized builds complain when the preloaded library comes before the ASan runtime. So I append verify_asan_link_order=0 to any ASAN_OPTIONS already set, joined with a colon only when there is an existing value.

I run each command that saves: set, normalize and encoding. The fixture has a comment line and spaces around the equals sign. That way each row's expected bytes show the command really did its work: set writes the new value, normalize rewrites the file, and encoding adds a BOM. For all of them, the file must end up with exactly the new bytes, and the folder must hold only f.lng with no leftover temporary file.

The test pins down the exact stderr text. It has the "velmora-lng: warning:" prefix, the quoted path, the sentence about the power cut, and then the system's error text, here "Input/output error", followed by a newline. It also checks exit code 0 and an empty stdout. I also need to check that CMake builds the fault library and defines FOLDER_SYNC_FAULT for this test target, and add the slots to the class declaration.